Screen reader users cannot tell what happens in the main window when they act away from the focused control. Choosing a category refills the book list, but the focus stays on the category list, so nothing is read about what was listed. Running a title or author search switches to the results page and fills it, but the focus stays on the button, so nothing is spoken, not even "nothing found". Also, moving through categories with the keyboard should list that category's books, the same as clicking it does. The program is hard to use without sight or a mouse until these outcomes are spoken.

Right now listSelectedCategory runs only on ReportView::leftClicked. It reads the first selected row's text from the category list and calls catalogue::listBooks into books_, and nothing is said aloud. search switches pages_ to index 1 and fills results_. It passes the status line to showSearchStatus, which writes it into a label on the results page. None of this is where the focus is, so a screen reader stays silent. The category list also gives no way to list books from the keyboard. ReportView is gaining a keyboardChose signal for when the keyboard moves the selection. I'll connect it to the same slot so a keyboard choice and a click list books the same way.

To speak without moving the focus, I'll use the Announcer helper the refresh dialog is also getting. The main window owns one, created in the constructor and parented to the window, and keeps it as announcer_ in the header. I don't want to move focus to the book list or the results list. Sighted users expect to keep typing in the search box or keep arrowing through categories, and moving focus would break that.

For a category, the message gives its name, converted with fromGbk, and the row count of books_ after listing. An empty name means no row is selected, so cellText on row -1 probably returns an empty string. In that case I'll say "未选分类" rather than an empty name. For a search, I'll reuse searchStatusLine's text whenever it isn't empty, since it already explains empty input or similar outcomes. Otherwise I'll say how many rows results_ holds, or "没有找到" for none. I'll prefix it with "搜索列表，" so the page switch is heard as well. I'll compute the line once and pass it both to showSearchStatus and to the announcement, so the two can never disagree.

Tests should pin down the exact strings. A category with books should give its name and count, no selection should give the fallback, and a search should give each of its three outcomes. A test should also check that a keyboard move in the category list fills the book list just as a click does. Whether keyboardChose fires once per move, and not on every selection change, needs a look in ReportView.